Peak memory in shingle_sets is higher than it needs to be. The run words buffer is kept alive through the per-range set-building phase even though nothing there appears to read it. It should be released as soon as it is no longer needed, so large inputs fit in less memory. The unused includes should also go.

Right now shingle_sets frees entries and the TripleTable vector as soon as the counting stage finishes. The runs.words vector is only swapped out after the parallel phase that builds each range's sets of shared shingle ids, and after what.reset(). So during that phase, which allocates the per-thread found vectors, the words buffer still occupies memory and adds to the peak. I expect the set-building loop only reads from what and the found vectors, not from runs.words. I still need to check that loop, and anything it calls, to confirm that before I move the release.

The fix is to move the swap-to-empty so it sits with the other releases, right after std::vector<TripleTable>().swap(tables). I am not adding a scope or a helper, to keep this consistent with how the other buffers are already freed. The <bit> and <utility> includes probably are no longer used, so I will drop them and confirm the file still builds. A test should check that the output ShingleSets is unchanged on the existing inputs, including empty and single-text cases.